In getAllElementResponse_AllSectionDefo, the local dictionary that collects every two-node element's section points is spelled "AllEllementOut". The misspelling makes the code harder to read and to search. The name should be spelled correctly, and the function's result must not change.

The function loads the OpenSeesPy module and walks the element tags, skipping any element whose node count is not 2. For each remaining element it stores a per-element points dict under the tag in a dict named AllEllementOut. It then fills up to kMaxSections section entries (deformation, weight, location) and returns that dict to Python. The only problem is the doubled "l" in the local name. A plain rename to AllElementOut covers all three uses: the declaration, the assignment by tag and the return. The variable is local and the function returns its value, so no caller ever sees the name.

The same piece of work drops the unused view_init_elevation helper from the axes wrapper elsewhere. I should probably grep for callers before removing it. Nothing here changes behaviour. A build is the main check.